When a save of a Location File is killed after the new file is created beside the destination but before it replaces the old one, a hidden temporary file is left in the directory. Nothing removes it, so repeated crashes or kills pile up stray files next to the user's documents. The next save into that directory should clear away such leftovers from earlier interrupted saves. It must not touch anything else: files that only look similar, files of other users, symbolic links, or the file of another save still in progress.

Today `AtomicFileWriter::Begin` resolves the target and then calls `CreateBeside`, which makes a new file whose name is ".kvx-" followed by six letters or digits. It writes into that file and renames it over the destination. An abandoned writer cleans up after itself, but a process that dies between create and rename cannot, and nothing else ever looks for those files. The natural place to sweep is the start of the next save into the same directory. That happens right before `CreateBeside`, since by then we already know the directory of `target_`.

The sweep has to be narrow. I'll match only the exact name shape: the prefix, exactly six characters after it, every one alphanumeric. That rules out five or seven characters, an underscore, and any extra leading text. I'll stat each entry with `fstatat` and AT_SYMLINK_NOFOLLOW, and require a regular file owned by `geteuid()`. A link with a matching name then stays, and so does its target. Another save may be running concurrently in the same directory, so I can't remove a fresh file. I'll keep only those whose mtime is older than a fixed age of 60 seconds, which is longer than any save should take. Failures in `opendir`, `fstatat` or `unlinkat` are ignored, because the sweep must never make a save fail. It is housekeeping only, and the save proceeds regardless.

The test should be parameterised over name, age and link-ness, with ages set through `utimensat` without following links. A save into the directory then has to remove only the correctly named plain file aged past the minute. It must keep the 30-second one, each malformed name, and the symbolic link. The check uses `lstat`, so a link that survives counts as kept.